The settings dialogs lay out each form with a page class that lives only in the setting-dialog header. That class knows the settings-form enum and the radio variant, and it hands back a loose entry of texts to apply. Nothing else can reuse this layout, even though other views need the same kind of page built from a form description. The setting dialogs and the common settings sheet should work exactly as they do now, while the page itself becomes a general view that any form-based editor can share.

Today CSettingPage is declared next to CSettingFormDlg. It is built from a CNode root, a CSettingForm and a variant. It keeps a reference to the form's CFormDesc and pairs each CFormField with its control and its label. Entry() returns a CFormEntry of what the usable controls hold. On OK, ApplyForms walks (form, entry) pairs and calls ApplyFormEntry with the doc's variant, then builds the status text from the per-field results. So the page and the apply path each re-derive the form from its enum plus a variant, and the page widget cannot be separated from the settings code.

The form layer now works in terms of a form bound to a variant (BindForm gives a CBoundForm) and a state read from the tree (ReadForm gives a CFormState). I want a page that takes exactly those: a root, a bound form and an initial state. I want it to expose Bound(), State() and Control(path). That lets me move the page into views/form_page.h as CFormPage and drop the local class, its private MakeControl, and the field/widget vectors from this header. I prefer this to keeping CSettingPage as a thin wrapper, because a wrapper would still tie the type to CSettingForm. The sheet and CSettingDlg only need their member and accessor types switched. The page's own widget headers and helpers leave the implementation file. A small NewPage helper there binds and reads the form for each tab or dialog. ApplyPages collects the bound forms and states before the edit runs and reports through ApplyForm and TellFormOutcome.

The cases that matter are unchanged behaviour. Only the visited tabs of the common sheet may write. Disabled controls must still write nothing, which now rests on the state's enabled flags. The tests probably need to keep pinning the controls by path (the screenshot and form tests move to CFormPage), Cancel leaving the image and modified flag alone, and the outcome text naming adjusted fields.